The window upload benchmark times the window's upload over one and four connections, on loopback and over a 40 ms relayed link. It never compares the window with vantiro-cli upload's default run, which is the peer the window should keep up with, so we can't tell whether the window is competitive. Over the relayed link it should also time the tool's default run on the same files and print that time. It should then print the window's four-connection time as a ratio of the tool's, against a target of at most 1.2. It should also be possible to skip the slow single-connection runs when only this comparison matters.

Right now main runs both ways, one connection and then four, on each of two ports: the server's loopback port and the relay port that adds the 40 ms link. It takes the median of the runs for each way and prints the four-to-one ratio. Nothing in it runs vantiro-cli, so the question we care about, whether the window holds up against the command-line tool's default upload, gets no answer. The option loop also steps two arguments at a time and only looks at pairs, so a bare flag has no place in it. A stray or unknown argument is ignored without any message.

I'll add a helper, timedToolUpload, in the style of timedUpload. It first clears the server root, so every run starts from an empty remote just as the window runs do. It then builds a shell command that passes the password through VANTIRO_FTP_PASSWORD, calls the binary at VANTIRO_CLI_PATH with upload, and gives it --server 127.0.0.1 with the port, --user and --home. The tool's output goes to /dev/null. I time the std::system call with steady_clock. On a nonzero status I print the status to stderr and return a negative number, and main exits with 1, so a broken tool can't show up as a suspiciously fast time. I expect VANTIRO_CLI_PATH to be a compile definition; the build file probably needs to set it and make the bench depend on the CLI target, and I still need to check that. Starting a whole process is coarser than the window's in-process worker, but it is exactly what a user runs. Process startup is small next to a 40 ms round trip across many files.

The comparison only makes sense on the relayed link, so in the port loop I skip it when the port isn't relayPort. There I take the median over the same number of runs, print the tool's time, and print the window's four-connection median divided by it, with the "target: at most 1.2" note. The work directory is the home handed to the tool. That is probably where the source files live, but I should confirm it matches what the window runs upload.

For skipping, I'll rewrite the parser to step one argument at a time. --skip-single sets single to false. --files and --runs consume the next argument only when one exists. Anything else sets fileCount to 0, which falls into the existing usage error, so a mistyped option fails loudly instead of being ignored. The usage text gains the new flag. With single off, the way loop starts at 1. byConnections[0] then stays 0, so the four-to-one line must be guarded, or it would divide by zero and print inf.

Edge cases: --files given as the last argument with no value now counts as a usage error, not a silent no-op. The password and user go inside single quotes in a shell string, so a quote in either would break the command. The test server's credentials presumably contain none, but that deserves a look. The tool's default connection count is whatever the tool picks, which is on purpose, since the point is to compare against its default.

The bench itself is the check. Run it with --skip-single and a small --files and confirm it prints the tool line and the ratio line only for the 40 ms link. A run without the flag should still print the four-to-one line for both links. A bogus argument should print the usage and exit with 2, and a missing or failing CLI binary should exit with 1.